The Qt front end uses two sets of names for the same thing. The core notifies a control's peer with messages such as geometryChanged, captionChanged, raised or announced. Each widget then handles them under different names: showGeometry, showCaption, bringToFront, announce. Anyone following a change from the core to the screen has to translate between the two vocabularies, and searching for one name misses the other half. Each widget handler should carry the same name as the core message it answers, so one name leads from the notification to every widget that reacts to it.

Today ControlWidget declares one virtual handler per core message. showGeometry, showVisibility, showFocus and showAccessible have shared implementations, and the others are empty defaults that a widget kind overrides where it cares. WidgetPeer derives from ControlPeer and overrides each notification. Each override does nothing but pass a pointer to the matching ControlWidget member. So the mapping lives in that table, and it is not even regular: most entries go from fooChanged to showFoo, but raised maps to bringToFront and announced to announce. The table is the only place that explains which handler answers which message, which is the cause of the confusion.

I want the ControlWidget handlers named exactly like the ControlPeer notifications. Then WidgetPeer's table reads as an identity, for example geometryChanged passing &ControlWidget::geometryChanged. I considered the other direction, renaming the core's notifications to show-something. I reject it because the core only reports what happened to a control and has no business knowing about showing. Keeping both names and documenting the pairing would leave the search problem in place. showAll keeps its name, since it is not a message but a call made once when the widget is built.

Sharing names is only sound because ControlWidget does not derive from ControlPeer. WidgetPeer holds a ControlWidget pointer, and every pass uses a qualified member pointer, so nothing overrides or hides anything by accident. The real edge case is on the Qt side: the concrete widgets derive from both a Qt class and ControlWidget. QWidget, QPushButton and QRadioButton have nothing called captionChanged or valueChanged. But some Qt classes, such as QAbstractSlider, have a signal named valueChanged. Any widget kind built on such a class would get an ambiguous or hidden name, and that still needs a look across the project before I settle on valueChanged.

Every override in the widget kinds has to follow: the form, command and option buttons, picture box and label, and probably others. So do the internal calls. ControlWidget::geometryChanged refreshes font, picture and cursor when the zoom changes. FormWidget re-applies its geometry on leaving full screen. showAll calls ten of them in order, from geometry to visibility. The core's accessors are moving to lower camel case at the same time, as in visible, caption, clientWidth, backColor and value, so the call sites inside these handlers change with them.

Behaviour should not change at all. Beyond a clean build, a test should check that a caption change sets the form's window title, a visibility change hides and shows the widget, a value change checks an option button, and a zoom change still re-applies the font. It should also check that showAll still reaches every handler it calls for a freshly made widget, and that kinds without a handler fall back to the empty default.